A review printed straight to a printer produces no report file, yet it should still be entered in its package's disclosure record. Today the record step always lists the report as an output, so it cannot describe such a print. Callers also need the record entry without it being written right away, for example so it can be queued, and the app must finish pending entries before it exits.

Today RecordReviewReport builds the DisclosureRequest and hands it straight to RecordDisclosure. It adds every marked file as a source, dropping duplicates. It sets frames from the marker count, taking care over singular and plural, and appends kProgramVersion to the program name. It also always sets outputs to the single report path. That has two costs. A caller that wants the request itself, perhaps to enqueue it, has no way to get it. And a print sent to a printer, where the report path is empty, would be recorded with an empty output. I'll move the building into ReviewReportDisclosure, which returns the request. RecordReviewReport then becomes a thin wrapper around RecordDisclosure, so existing callers keep the same result.

I won't make an empty report an error. In that case outputs is left empty and sources and frames are still filled in. The new function needs a declaration next to RecordReviewReport, with a comment saying an empty strReport means a printer print. On the app side, a problem sink shows a warning box, and pending disclosures are waited for at aboutToQuit. A test should check that an empty report gives no outputs, that a non-empty one gives exactly that path, that sources are deduplicated, and that the frames text reads "1 marker" or "N markers". It should also check that RecordReviewReport still returns whatever RecordDisclosure returns.